Reading a file piece by piece has no size cap today. Only reading a host file whole can refuse a file that is too large. The list file's new piecewise reader needs the same refusal, and it should come before any bytes are handed to the consumer, so an oversized list fails cleanly instead of half-processed.

Right now ReadHostPieces opens the regular file and loops over 64 KiB reads, passing each one to `consume`. It never looks at the size. The size check exists only in the `limit` overload of ReadHostFile, which throws EInOutError with TooLargeError() and a "File too large" message. The list reader is moving to reading a piece at a time (ReadPieces with a `limit`), so the piece path needs the same guard. That guard has to run before the first callback. Otherwise the consumer would already have stored records when the error arrives.

I'll move the existing check into a shared helper and call it from both ReadHostFile and ReadHostPieces. That keeps the message identical in both places. I'll give `limit` a default of UINT64_MAX, so existing callers behave as before. ReadFilePieces in the other file takes the same parameter and forwards it. A test should check two things: a file larger than the limit raises TooLargeError with `consume` never called, and a file exactly at the limit is read in full, since the comparison is strictly greater-than.